Saving the preferences can hang when a named pipe stands in the user folder where EquipmentInfo.dat belongs, because nothing ever reads from it. Reading already treats such special files as empty. Saving should also finish promptly, replace whatever is there, and leave a normal file holding the new micromanometer model.

The test SpecialFilesInTheUserFolderCountAsEmpty already plants hostile entries in the user folder, including a pipe and an oversized EquipmentInfo2.dat. It checks only that CFileText::ReadDataFile sees them as empty. It never checks what CPreferences::Save does with them. If Save opens the existing path for writing, opening a FIFO for write blocks until some reader appears, so the save stalls. I still need to confirm how Save writes the equipment file. The likely cure is to write a fresh regular file and rename it over the path, or to remove a non-regular entry before writing. Either way, the pipe is replaced instead of being written through.

The test sets prefs.micromanometerModel to "KM-6200" and times the call with HostileFiles::SecondsOf, expecting it to take under 2.0 seconds. It then reads EquipmentInfo.dat back and expects exactly "KM-6200". Together these pin down both parts: the save does not wait on the pipe, and the data ends up in a file that reading accepts.